Extracting an entry reads its data through one open file handle and that handle's own file pointer. An archive split into several part files therefore cannot have its entries expanded when their bytes lie in, or run across into, a later part. Entry data should be read through the same archive reader that already serves the rest of the archive, at explicit offsets, so that split archives extract like single-file ones.

Today `pull_input` fills its buffer with `ReadFile` on `input->file`, up to `kChunkSize` at a time, and relies on the handle's implicit position moving forward. `known_input_size` asks that same handle for its current pointer with `SetFilePointerEx(..., FILE_CURRENT)`. It then checks that the unread bytes still fit before `archive->fileSize`. Both assume one file whose pointer tracks the entry. A reader that joins several parts has no such pointer, so the entry input has to carry a source and its own 64-bit position.

I am switching the read to `input->source->read_at(input->position, ...)`. A negative result means failure. On success I advance `position` by the count that arrived. The existing error path stays: it reports through `GetLastError`, so `read_at` probably needs to set the last error on failure, and I should check that. In `known_input_size` I take the position from the input. Since it is unsigned, the old negative check goes away and only `position > fileSize || unread > fileSize - position` remains. `fileSize` should then be the joined size of all parts, which the open path probably sets.

The same change is needed wherever the entry input touches the handle. That covers the decryption top-up, the AES header's code offset, the authentication-code read, and the local-header read, which must set the starting position. Tests should cover:
- an entry whose data crosses a part boundary;
- an AES entry whose trailing code sits in the next part;
- a truncated last part, which should report an EOF error;
- `known_input_size` returning 0 when the unread bytes exceed what is left.